Formatting a double always builds or grows a std::string, so a writer that already has its own output buffer pays for an allocation and a copy per number. Doubles should be writable straight into caller memory, with a documented upper bound on the text length, while producing exactly the same text as today.

Today AppendDouble builds the text piece by piece onto a std::string. It uses a separate 24-byte buffer for whole numbers and std::to_string for the exponent. FormatDouble wraps it in a fresh string. Asking callers to reserve and append still needs a string. I want the core to be a writer that takes a char pointer and returns the end, with AppendDouble and FormatDouble as thin wrappers over a stack buffer. That fits pointer-based writers such as EscapeTo. For that I need a hard bound. With n above -6 there are at most five zeros after "0.", so a sign, "0.", five zeros and seventeen digits gives 25. The exponent form, with a three-digit exponent, stays below that. So does the plain form, which stops at n of 21. Whole numbers below 2^53 have at most 16 digits, and exponents at most three, so those to_chars calls get tight limits.

The test should hit each longest shape. I plan a negative value with five leading zeros and seventeen digits, a negative seventeen-digit value with a three-digit negative exponent, and a negative 21-digit whole number. For every case, writing in place must match FormatDouble. A marker byte just past the bound must stay untouched, which pins down that nothing writes beyond the stated length.